The --run command's program is checked only for drives, "..", empty parts, control characters and quotes. A name no archive entry could have, such as "sub\CON.exe", "what?.exe" or "trailing.exe." before an argument, still gets through. Such a program can never be a file the unzip wrote. The builder should refuse these names up front, exactly as the stub would, and its error text should say so.

Today SplitRunCommand walks PROGRAM component by component. It rejects a drive, a ":", a leading separator, dot-and-blank-only or empty components, control characters and double quotes. It knows nothing of device names, wildcard characters or a trailing dot. The extractor already enforces all of those for entry names. Rather than grow a second, drifting copy of those rules here, I want to run PROGRAM through IsSafeEntryName from the extract safety header. The stub and the builder both compile that header, so they keep refusing the same set. That function takes a NUL-terminated string, but PROGRAM is a slice of the command. So I copy it into a fixed stack buffer and cap PROGRAM at 511 bytes, refusing anything longer. The header comment needs to reflect the new dependency.

In the builder's ParseOptions I move the overall length check ahead of the split. That way an overlong command gets the length message, not the vaguer "not inside the unzip folder". I also reword that message to mention device names and archive-entry naming. Tests should pin down that "sub\CON.exe", "what?.exe" and "trailing.exe. x" all come back rejected.